This driver keeps its own private helper that retries the subtotal and total steps up to three times, logging each attempt. The same retry-and-log behaviour should now come from the helpers shared by all the fiscal printer drivers. Then ECFIF_guarda_subtotal and ECFIF_imprime_total behave and log the same way across drivers, and there is less duplicated code to maintain.

Right now this file has a local template, tres_tentativas. It wraps a step in executa_retentando, logs "<nome>(<texto>)..." under LOG_ENTRADA, runs the step, and logs "<nome>(<texto>)=%d." under LOG_RESULTADO. ECFIF_guarda_subtotal uses it with passo_subtotal, and ECFIF_imprime_total uses it with passo_total. The shared header now has a tres_tentativas that takes the Driver. It calls executa_retentando(d, 3, ...) and logs under d.bit_entrada and d.bit_resultado, in the same text format. The local copy has become redundant, so I drop it and call fpcomum::tres_tentativas(driver, ...) from both entry points.

The part I need to confirm is equivalence. The local version calls executa_retentando with only the lambda. That is probably a driver-local wrapper whose attempt count I should check is three. I also need to check that driver.bit_entrada and driver.bit_resultado hold LOG_ENTRADA and LOG_RESULTADO. If both hold, nothing changes for callers: up to three attempts while the step fails, the last result returned, and ou_null still turning a null texto into "(null)". A test should make passo_subtotal fail twice and then succeed. It should check that the result is 0, that there are three log pairs with the executa_retentando lines in between, and that a null texto is logged as "(null)".